With a layout that has no Latin letters, such as Russian, the terminal's Ctrl+Shift+C and Ctrl+Shift+V do nothing. The key that is the US C key reports С, so the copy and paste chords in the base configuration never match. Users who switch to such a layout lose clipboard copy and paste in the terminal. Those chords should act by the key pressed, so that Ctrl+Shift on the US C and V keys copies and pastes whatever letter the layout puts there. A Latin layout's own letters (Ü) and unrelated chords such as Ctrl+Shift+J should stay unbound.

The base configuration text that the terminal loads binds `ctrl+shift+c=copy_to_clipboard` and `ctrl+shift+v=paste_from_clipboard`, plus `shift+insert=paste_from_selection`. The test of that base builds key events the way X11 reports them: a physical key, an unshifted codepoint and modifiers. It checks that `keybind.root.lookupKeyEvent` finds each chord and that the action reads as expected. Every case there is a US letter or Insert. Nothing covers a layout where the C key's letter is not "c".

On a Russian layout the same keypress arrives as `key_c` with the unshifted codepoint 0x441 and the text С. The character bindings name "c", so they probably never match that event, and copy and paste silently fail. The window's own shortcuts are being taught to treat a Cyrillic, Greek, Hebrew or Arabic letter as the US letter of its key. The terminal's clipboard chords need the same outcome.

For the terminal I can reach it through the configuration language, which already names physical keys. I will add `ctrl+shift+key_c=copy_to_clipboard` and `ctrl+shift+key_v=paste_from_clipboard` alongside the existing character bindings. This way the chord fires on the US C and V keys whatever the layout types there. I keep the character bindings so that a layout which puts "c" on a different key still copies from the key labelled C. That choice does mean that on such a layout the US C key copies as well. I think that is acceptable for a clipboard chord, but it is worth keeping in mind.

The edge cases I want pinned down come from how X11 delivers keys. A letter of a Latin layout that is not on a US letter key, such as German Ü, comes in as an `unidentified` physical key with codepoint 0xfc. It must stay bound to nothing. Ctrl+Shift+J, which arrives with the text "J" on `key_j`, must also find no binding. That proves the physical bindings did not widen matching beyond C and V. The Super chords and Shift+Insert must keep resolving as before.

To express all of this, the test's `Key` record gains a `text` field, and `event.text` is set from it, because the event's text may matter to the lookup and a real event carries it. The expected action becomes an optional: a missing action asserts that the lookup returns null. `SCOPED_TRACE(key.text)` makes failures readable, since several cases share a physical key. The existing US rows get an empty text, matching the old comment that a Ctrl chord carries no printable text.

The test then needs rows for Russian С on `key_c` copying and М on `key_v` pasting, both with Ctrl+Shift. It also needs Ü on `unidentified` and Ctrl+Shift+J both returning no binding. The test must also keep expecting no diagnostics when the base file loads, which confirms the new `key_c` and `key_v` names parse. I should check that those physical key names are the ones the keybind parser actually accepts.